The shipped-table rebuild's keep check fails on the first value of the existing table that the rebuild changes, and reports only that one. Now that EE bonds issued November 1982 – April 1995 take the higher of their guaranteed path and their true market-based value, some stored EE values legitimately rise, so the rebuild can no longer pass. I want the check to list every changed value. It should accept a change only when it is an EE value that the market-based value raises, and still fail on any other change. A table may still gain values freely.

Today checkKept reads both property lists and walks them with changedLeaf. That returns the first leaf of the kept table the built one lacks, holds differently, or no longer holds as a dictionary, as a slash path with a short reason. Any hit makes the tool fail. This was right while the engine could only add values. Once the market-based value is computed properly for the 1982–1995 EE issues, the built table can rightly hold a higher value where the old one held the path value. The strict check would then reject exactly the outcome I want.

I don't want to drop the keep check or hard-code a list of allowed cells, because either would hide real regressions. The rule I want is the regulatory one from 31 CFR 351.20(b)(3). A kept value may change only if it is an EE value, it goes up, and the market-based value governs at that issue and redemption month. The engine is the authority on that last point, so I'll ask it through marketBasedValueGoverns with the BondRates. That means checkKept needs the rates, and buildShipped must pass *rates into it. It also means including ValueEngine.h, and store/YearMonth.h for parsing the keys.

To judge each change I need all of them, so I'll replace the early-returning walk with collectChangedLeaves. It pushes and pops keys as it recurses and records each differing leaf as a ChangedLeaf: the key vector, the kept text, and the built text. The built text is empty when the built table lacks the leaf. A leaf that was a dictionary but is no longer one is recorded with "(a dictionary)" as its kept text, so it can never pass. Printing every leaf gives a reviewer the full set of raised values instead of one at a time.

The acceptance test has to be strict about shape. There must be exactly five keys: series, redemption year and month, issue year and month. The series must be "EE". Both texts must be six digits, which rules out placeholders, missing values and anything non-numeric. The built amount must be strictly greater than the kept one. The redemption key parses with YearMonth::fromKeyText on "year-month". The issue key parses with fromYearAndMonthName. If either fails to parse, the leaf is rejected. Accepted leaves print to stdout as old and new amounts in dollars and cents. centsText relies on the six-digit check, taking stoll/100 for dollars and the last two characters as cents. Rejected leaves go to stderr with the quoted kept text and either "is gone" or what it became. The failure names the count, singular or plural. On success, the summary notes how many values were raised, if any.

The header comment at the top describing --keep has to say the same: list the changes, and fail unless each is a market-raised EE value.

Tests should pin down several cases:
- An EE leaf raised where the market-based value governs passes and is counted.
- The same raise where the path governs fails.
- A lowered EE value fails.
- A vanished leaf fails, as does a non-EE series change.
- A six-digit value replaced by a non-numeric leaf fails.
- Several rejections are all reported, with the count in the failure message.
- A table with no changes still prints the plain unchanged message.